The X11 window-manager test in which an open edit box must keep the keys after a click in the host is flaky on a loaded machine. Its fixed waits are too short there. The double click that opens the box sometimes arrives as two single clicks, and retrying it later does not reliably help. The wait for the window manager's WM_TAKE_FOCUS gives up after about two seconds. After the release, the test checks focus after a fixed short pump, whether or not the editor has seen the click yet. The test should fail only when the behaviour is actually wrong, not because of machine load.

Today `waitForTakeFocus` loops up to 200 times. Each time it calls `serve()` and, when nothing is held, sleeps 10 ms with `usleep`. That gives up after roughly two seconds. A window manager on a busy machine can take seconds to send WM_TAKE_FOCUS, so the bound is too tight. Sleeping blind is also wasteful, because an event can arrive at the start of the sleep and still wait up to 10 ms. I want the loop to wake on what the connection receives. When `mHeldTimes` is still empty and `XPending` reports nothing queued, I'll `poll` the display's `ConnectionNumber` for readability with a 100 ms timeout, over 300 rounds. That bounds the wait at about 30 s but returns as soon as data comes. The check for already-queued events matters: Xlib may have buffered events that `poll` on the fd would never report. `<poll.h>` replaces `<unistd.h>`, which only served `usleep`.

The double click is the deeper problem. The current code sends press/release twice through `button1`, waits up to 2 s for the box, and repeats this up to three times. The X server timestamps each fake press when it processes it. If this process is descheduled between requests, the second press can land past the double-click time, so the toolkit sees two single clicks. Retrying repeats the same race. So I'll queue all four `XTestFakeButtonEvent` calls on `host` with `CurrentTime` back to back and then `XSync`. The server takes them in one batch, and their stamps sit close together. There is one try, and the assertion names the failure: the double click opened no box.

There is a subtlety around the pointer. The window manager may hold presses it intercepts for focus while it answers, and replay them later. A replayed press lands wherever the pointer is at that moment. So nothing may move the pointer between the batch and the box appearing. The pointer is placed on the readout, and we wait for hover and for the readout's text first, because a press beside the text is no double click. After that, only clicks happen until `editBoxPath()` is non-empty. I'll write this ordering into the comment so nobody later adds pointer motion there.

In the host/editor loop, the release currently comes right after `hostToolkit.hold = false`, followed by `frame->pump(100)` before focus is checked. Two timing assumptions hide in there. The first is that the editor has already received the press before the release is sent. The second is that 100 ms is enough for the release to be handled. I want both made explicit through the editor's own state. I'll look up the `CWindowSharedData` by the name "ui.window-shared-data" under `view->userInterfaceRoot()` and assert it exists. Then, before `button1(false)`, I'll pump until `pressedButton` is no longer `kNoButton`. After the release, I'll pump until it returns to `kNoButton`. Only then does the click count as over, and `focus() == editor` and the open box get checked.

I'm using `EXPECT_TRUE` on those two pumps rather than `ASSERT_TRUE`. A miss is then reported without skipping the focus checks for that round. The `SCOPED_TRACE` still tells the two orders apart.

Afterwards, the test should show that a single batched double click opens the box. `waitForTakeFocus` should tolerate a slow window manager without busy sleeping. In both orders, the editor should keep focus and the box once it has seen both the press and the release. A real regression should still fail the test, within bounds that stay well short of any overall timeout.